The invoice-to-receipt tests are hard to read and maintain. The golden invoice expectation is one long column of lines with comments scattered through it. The payment-section check in the heading test skips one line between the payments and the paid/unpaid totals. The file-form test mixes a successful round trip with the missing-file failure under a single name. Please tidy these tests so each one reads as one clear statement. The payment block should be checked as a whole, with nothing skipped. Test names should say exactly what they cover, and no expected output should change.

Right now GoldenInvoiceWithTwoRatesAndAnExemptOne builds a std::vector<std::string> of about forty expected lines. It compares joined(lines) against joined(expected). The arithmetic notes are attached to single entries: LIBRO at 999 × 1.5, CREDITO taking the rest, the two taxable splits, and the exempt 1499 less the discount. The content is right, but the intent is hard to see. I want the expectation to read in sections: header, articles, totals and payments, VAT summary, customer heading. I'll build it as a std::string from several joined({...}) groups concatenated together. The arithmetic notes go into one short comment above it, and the assertion becomes EXPECT_EQ(joined(lines), expected).

Concatenating groups only equals joining the whole list if joined ends every line with its terminator. If it only places a separator between lines, the groups would run together at their boundaries. I need to check joined's definition before relying on this. If it turns out to be a separator join, the grouping has to go, not the assertion. No expected string changes. Every PRNT text, J(...) row, kEuro and kBlank stays exactly as it is, including the H1 markers and the padded "TOT. FATTURA EURO" line.

In GivenTotalPaymentsWithoutAmountAndHeadingLines, the payments slice covers lines.begin()+5 to +11. After that, lines.at(12) and lines.at(13) are checked one by one, so index 11 is never asserted. It is presumably the blank line before the CORRISP rows. I'll widen the slice to +14 and put kBlank, CORRISP. PAGATO 50,01 and CORRISP. NON PAGATO 5,00 into the same joined comparison. That pins the whole payment block, spacing included, in one assertion. A failure then shows the full block rather than one mismatched line. The cases the test is there for stay covered: type 10 paying nothing, TEND,N3 without an amount becoming CARTA CRED. 50,00, and CASH without an amount printing 0,00.

FileFormReadsTheCopyAndRewritesTheRequest currently does two things. It converts a real SR_DATI.001.txt copy over a stale SR_DATI.001 and checks the rewritten file's start, its end and invoiceTotal. Then it calls convertInvoiceToReceipt on a missing source and expects false, no "out" file, and one trace line. I'll rename the test FileFormWithoutItsCopyFailsAndWritesNothing and keep only the failure half. Before dropping the round trip, I need to make sure the read-copy-and-overwrite path is still exercised somewhere in the project. If it isn't, it should move to its own test instead of disappearing.

The rest is formatting. The rewrite call in AdjustmentsBeforeTheFirstArticleAreDropped goes past the column limit and gets wrapped. The input list in the heading test gets rebalanced across its lines. This is the same clean-up being done in the payment client tests. There, small parameterized suites are collapsed into single tests that loop over rows with SCOPED_TRACE, so the style stays consistent across the suite.

What the tests must pin down stays the same: the complete golden invoice text, the complete payment block including its blank separator, invoiceTotal 2699 and 5000, invoiceTextMode, the heading handover, an empty trace on success, and on a missing copy a false return, no output file and exactly one trace line. I'll run the suite afterwards to confirm nothing that used to pass now fails.